When a picture in a polar projection, such as a polar stereographic one, is placed on the longitude/latitude grid, the pole inside the picture is not reached. The area around the pole is lost, and the placed picture ends short of 90° north or south. A picture that contains a pole should be placed on a grid that goes up to that pole and all the way round the world, so the polar cap shows up whole.

Today SuggestedGrid gets its extent from GDALSuggestedWarpOutput2 using ChainTransform. That extent follows the picture's edges. In a polar picture, the pole sits inside the picture, and every edge point is further from it than the pole is. The latitude limit therefore stops at the highest latitude found on the edges, and the longitude span covers only what the edges cross. The cap round the pole falls outside the grid.

I want to leave GDAL's suggestion in place and then correct its extent. I will test each pole directly. I run latitude ±90, longitude 0, through chain.toMap when there is one, then through chain.picture->ToPixel, and check that the pixel lands within 0..width and 0..height. If the transform or ToPixel fails, the pole counts as off the picture. For each pole that is on the picture, I set the north or south edge of the extent to ±90. If either pole is on the picture, I also widen the longitude range to a full turn centred on chain.centreLongitude, falling back to 0 when that is not finite. The existing "a turn further east" wrapping later in SuggestedGrid probably still applies to this range, but that needs a look.

The cell size still comes from gt[1], so the resolution does not change. The test should warp a synthetic 200×200 picture in both EPSG:3413 and EPSG:3031 and check three things: the grid reaches ±90° exactly, the east−west span is a whole number of turns, and every pixel in the row at the pole carries the cap's colour.